The test checking that decimal parsing ignores the C locale only runs where a "de_DE.UTF-8" locale exists. On Windows that name is not recognised, so the test is always skipped there. The test should also exercise the comma-decimal locale on Windows, where the converter is now expected to build and run.

IgnoresTheCLocale tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that fails. The POSIX-style name is what glibc and macOS understand. The Microsoft runtime names locales differently, so there the call probably returns null every time and the test never runs. The project is being ported: the command-line code is moving its platform calls behind a system header, and other tests are getting Windows guards. So this test should find a German locale on Windows too. I don't want an #ifdef here. I can try the POSIX name first and fall back to "German_Germany", which the Windows runtime accepts. The test skips only when both names fail.

The rest stays as it is. It still sets the separator to '.', expects ParseDecimal("12345678901234567890123.25") to equal the long double literal, and resets LC_NUMERIC to "C" at the end. What the test pins down is that a comma-decimal process locale does not change parsing.